In the focus-mask tests, the helper that builds a FITS header card is called simply `card`, yet it only writes real-valued cards. The generic name hides that limit and is likely to clash with or be confused for other card helpers, including ones for other value types. The helper's name should say what kind of card it produces, with test behaviour unchanged.

Today `card(const char* keyword, double value)` formats the keyword left-justified in eight columns, then "= ", then the value with `%20g`, into an 81-character buffer. So every card it builds is numeric, even the integer binning entries, which come out as "1". The only caller I need to update is the optics vector in `HeaderOpticsConvertTheErrorAndChooseTheMainSpikesColour`. A name as bare as `card` probably clashes with another header-building helper the project has or is adding, maybe one for string or logical values, and the name does not tell a reader which one builds real-valued cards.

I could add overloads of `card` instead, but then a call site would not show which value type and format it gets, and integer arguments would depend on overload resolution. I prefer an explicit `realCard`. The formatting stays as it is, so the test should still derive the same critical focus zone of 18.75 from f = 500 mm, D = 100 mm and 3.75 micron pixels, and pass unchanged. I still need to check other test files for a `card` helper of their own.